The archive class tests include a case checking that a class read a second time, through a numbered back-reference, returns the same schema it was first written with. It appears to overlap the existing full-then-numbered test. It adds upkeep without adding coverage, so the suite should drop it.

StoredSchemaIsReturnedAsWritten builds a full class record for "CTRB6Doc" with schema 1, followed by the two-byte tag 0x01, 0x80. It then calls ReadClass twice and expects 1 both times. FullFirstTimeThenNumbered, just above it, probably exercises the same path: a full class the first time, a numbered reference after that, and an empty reader at the end. So this case seems to repeat it under another name.

The alternative is to keep it and sharpen it. But before deleting it I still need to confirm that FullFirstTimeThenNumbered really asserts the returned schema on the back-reference read, not just the consumed bytes. If it doesn't, I move that single assertion into it so the guarantee survives. BigClassTagIsRead stays as it is, since it covers the long tag form. The config tests are being trimmed at the same time; the truncated-file message case goes there. After this, the remaining class test must still pin both the schema value and the reader being fully consumed.